The ring buffer's per-sample operations cost too much on the audio thread. The directivity engine's `processFrame` reads every sample of each frame from both capsule rings one `peek` at a time, then adds every output sample back one `pushAdd` at a time. Each call goes out of line and through general index reduction, even though almost every call is an ordinary in-range access. I want frame processing to be cheaper. Results must stay bit-for-bit the same, including the diagnostic lines that overflow and popping an empty ring report, so audio and existing tests do not change.

Today `push`, `pushAdd`, `pop` and `peek` are all defined out of line. Writes go through `writeSlot`, which calls `slot(count_)`, and then `afterWrite`, which checks for overflow. `pop` finishes in `setCount` with the underflow line. `peek` always calls `slot(i)`. `slot` takes a 64-bit offset and folds negative results back in. That generality is needed for misuse, but the common case never uses it. `processFrame` pays this cost for `kFrameLength` peeks on each of two rings and `kFrameLength` `pushAdd` calls per frame.

I'll move the four operations inline, each with a cheap fast path. The fast path relies on `readIndex_` and `count_` both being below capacity, so `readIndex_ + count_` or `readIndex_ + i` stays under twice the capacity. A single conditional subtraction therefore wraps it. `peek` uses that only for `i` in 0 to capacity minus one and falls back to `slot(i)` otherwise.

The rare cases move out of line:
- A write into a full ring goes to the oldest slot, which is `readIndex_` itself, writes the overflow line, and advances the read position.
- A pop from an empty ring reads and zeroes the slot, advances the read position, and writes the popped-too-much line.

In that second case I believe the count stays at zero, which is probably what `setCount` did for a negative count, but I should check.

Inlining alone still leaves per-sample index work, so I'll add block forms for a whole frame. They do a two-segment copy or add around the wrap point. When a block is longer than the capacity, or would run into the oldest values, they fall back to the single calls. Overflow then reports and behaves exactly as before, rather than needing duplicated logic.

In the engine, the pre-weighting solo mix needs a buffer. `outputFrame_` is unused in that branch, so I'll reuse it rather than allocate on the audio thread. Passing a scale of 1.0 keeps the float conversion identical to before.

The source file needs `std::min`, so I should confirm its includes. The test should compare a block-driven ring against a single-call ring across several read offsets, fill levels, and block lengths, both below and above capacity. It should check the peeked values, the emitted diagnostic lines, the size, and every slot afterwards.